When a protection page's OK or the status panel's switch fails to read or save the settings, nothing tells the user. The change is silently dropped, and the row or status looks unchanged. A failed edit should show the matching message (20040 or 20041) so the user knows the change did not take.

Right now a page's OnOK, like the one in NewMacPage, calls EditSettings itself and only flips its row with SetRowActive(1, true) when the result is Saved. Any other result is dropped without a word. CProtectionStatusPanel::Toggle does the same: it emits switched only on Saved and otherwise says nothing. Copying a prompt call into every page would spread the same reload/apply/save/report logic across them. So I'm declaring one helper next to OpenProtectionPage, SaveProtectionPage(list, row, edit), that every page's OK can share. On Saved it sets the row's image from ProtectionRowActive for the list's side, read from the freshly shown settings, rather than from a hardcoded true. On failure it shows EditResultMessage through the list context's prompt, and it returns the result either way.

The status panel has no way to prompt today, so its constructor needs a Prompt&, and CProtectionListWnd passes context_.prompt. The header comment also has to say that a failed toggle is reported. Tests should pin down three things. A failed page OK leaves the row inactive and produces exactly one prompt mentioning "failed saving the settings". A status toggle that returns ReloadFailed keeps "Active" and produces one prompt mentioning "failed reading the settings". A saved edit still turns row one active.